Each fuzz harness that feeds its input through a real file carries its own copy of the same scratch-file code: pick /dev/shm when it is writable, else /tmp, build a per-process name, and rewrite the file on every run. The settings and catalogue harnesses never delete their file afterwards, unlike the ISP-list and UI-settings ones. I want one shared behaviour across all of them, with the file cleaned up when the fuzzer exits.

In the settings-file harness, ScratchFolder() tests access("/dev/shm", W_OK) and falls back to /tmp. A static path of the form "dslsetup-fuzz-ini-" plus getpid() is built from that folder, and each input is written with fopen/fwrite/fclose. That path then goes to PrivateProfileFile::GetString. Nothing ever removes the file. The catalogue harness is the same. The ISP-list and UI-settings harnesses each define a local ScratchFile struct whose destructor removes the file. The UI-settings one also keeps a folder stem and appends ".ini". Four near-copies have already drifted apart.

I'm moving this into one shared helper header. It takes a tag, an optional suffix, and exposes stem and path, so the UI-settings harness keeps its missing picture folder. Its write method has to be const, because every harness holds the helper as a function-local static const. Here the harness constructs it with "ini", writes the content string, and passes scratch.path to GetString. The unistd.h and cstdio includes drop out. The abort check on the returned length stays as it is. A test should confirm each harness still gets a distinct per-process file with unchanged content, and that the file is gone after the fuzzer exits.